The context-menu test helper waits for the right-click popup with its own hand-rolled timer and event-processing loop. That loop duplicates what the test framework already offers for waiting on a condition. The helper should use the framework's standard wait, so its behaviour and timeout match the rest of the test code.

Today contextMenuActions right-clicks the view's focus proxy. It then starts a QElapsedTimer and spins QCoreApplication::processEvents in slices of 20 ms. On each pass it checks whether QApplication::activePopupWidget is a QMenu, and it gives up once 10000 ms have passed. QTest::qWaitFor with a predicate and a 10000 ms timeout expresses the same wait. It also handles processing events, including deferred deletes, the way the rest of the test code does. So I'll replace the loop with a lambda that assigns menu and returns whether it is non-null. The helper's early return then keys off qWaitFor's boolean, though checking menu itself would work equally well.

The edge cases stay as they are. A missing popup still returns the empty list after the timeout, and a missing focus proxy still returns early before clicking. Once the loop is gone, nothing in the file probably needs QElapsedTimer, so its include can go. A test should still see the expected web actions offered for an ordinary right-click.